The launcher takes every setting from the shipped configuration file, so users have no place of their own to override a value. Allow a "userini" key in that file to name a user file whose values come first. Log which file was read, or why none was, and each ignored line.

Today Run::start logs the ini file and the platform tag, calls KeepLogs, and then reads values such as kKeyStartDir through options.GetConfigValue. That call looks at the command-line override first and then only at the configuration file, so users can change nothing without editing the shipped file. DataControl is to gain a LoadUserIni that reads "userini" from the configuration file alone and opens the file it names. After that, GetConfigValue consults the user file before the configuration file. Run::start has to call it right after the platform tag is known and before KeepLogs. KeepLogs probably reads "logkeep" through GetConfigValue, so the user file should be able to set that value too.

LoadUserIni gives back the UserIni with its notes, and DataControl's comment says reporting them is the caller's job. So I am adding a small LogUserIni here. It writes one line per note under kTagUserIni, as a warning when note.IsWarning() is true and as info otherwise, using user.LogText(note) for the wording. I keep the logging in the launcher and out of DataControl, which matches how EnterShortStartFolder reports ShortFormWarnings. Edge cases: a missing or present-but-empty "userini" should still produce a note saying that no file was read, and an unreadable file should produce a warning, though the exact note text is UserIni's and still needs a look. A test should check that a user value wins over the configuration file. It should also check that the log carries one line for the file read and one warning for each ignored line.